The first-generation simulator only fakes the parameter side of the unit. Command 35 answers from a small map of controller status items, and command 37 to the signal processor just acknowledges. There is no store that can be read or written. We want the simulated PX710 to hold real parameter stores for the controller and the signal processor, seeded from para.dat, that a state file can preset and a dump returns. That way a program's parameter handling can be tested end to end.

Right now the state reader's ReadGen1 parses an optional "statusItems" object under "controller". It takes keys of up to 16 characters with values from 0 to 255 into Tcontroller_state::statusItems, and the device's Item() looks them up for command 35. That map is a dead end now that parameters get proper stores. So I drop the field, its defaults, its dump entry and its parsing. The status values then come from the params state, and a "params" section keyed by store ("lic" and probably the DSP store), with entries like "108/4": {"value": [7]}, replaces the old map in the state file.

I'd rather not grow ReadGen1 with yet another block. The params JSON gets its own reader, which StateFromJson chains after ReadCounters and which reports into the same r.error. A bad params section then fails the whole load with one message, like every other section does. The writer side calls the matching ParamsToJson so that load and dump stay symmetric. The existing first-generation test moves to the new shape. New tests should pin down multi-frame reads (count frame, then item frames), writes accepted or refused by access level, no answer while in the bootloader, and the hold/commit sequence.